The test plugin traces only "destroy" and "releasehook" on teardown, with no name attached. When many stamped copies of the same library are loaded, for example a chain of copies each renamed, the trace cannot show which copy was released or destroyed. A test needs to check that a deep chain is released deepest first.

Today the destructor traces the bare word "destroy". The release hook traces "releasehook", or "releasehook refused" when started_ is false. Every copy of one built plugin writes the same lines, so a trace from thirty stamped copies of tp_named is thirty identical triples of release, destroy and unload. It cannot confirm order. The plugin already carries a `name` member that the stamped header sets, so appending it is the natural key.

I'll add a private helper, Named, that appends a space and the name when TP_TRACE_NAME is defined and returns the event unchanged otherwise. I route only the release and destroy lines through it. That way existing variants and the tests comparing their exact traces are unaffected, and only the build that defines the flag, probably tp_named, changes. The refused branch goes through the helper too. The build setup for tp_named still needs a look to confirm it defines TP_TRACE_NAME.

The new test should stamp a thirty-deep chain and assert that, after shutdown, each plugin traces "releasehook" plus its name, then "destroy" plus its name, then the library's unload, running from the deepest plugin to the root.